In the request (charge) entry window, the Save and Print/Save buttons turn grey with no explanation, so the user has to guess which line is incomplete and why. When a save fails, the window shows the raw database error under "Application Error". The greyed buttons should say in their tooltip which line blocks the save and what it is missing. A failed save should give a plain message saying nothing was saved and the user can try again.

Right now grdItemList_EnterCell works out canSave() and only enables or disables cmdSave and cmdPrintSave. It never tells the user why. I'll have it build a reason when the buttons are disabled, using the shared unsaveableLineText helper. That helper probably walks the lines through CanSaveRow and honours mdlMain.gCheckBarCode. The take-home window uses the same helper, so I'm reusing it rather than writing new text here, and the wording stays consistent, e.g. "Line 1 has no item chosen for its generic: it cannot be saved yet." When the reason is empty the buttons get back their own tips, "Save Entry" and "Print/Save Entry". Without that, a stale reason would linger after the line is fixed.

In saveAndClose, the std::exception branch currently calls MsgBox with describe(e) under "Application Error", which shows the database's text to the user. I'll route it through tellSaveFailure instead, named "The request of" plus the trimmed patient name. That gives the user the worded message and sends the database text to the log only. Nothing is written, and the window keeps its lines. Tests should pin down the exact tooltip texts as lines change, including the tooltip returning to its own text once the line is fixed. They should also pin down the single worded failure message, with no "disk I/O error" text reaching the user.